The built-in element table still uses outdated names. Element 73 is spelled "Tantalium" instead of "Tantalum". Elements 110 to 118 still carry the old placeholder names and three-letter symbols such as "Uun"/"Ununnilium" and "Uuo"/"Ununoctium", not their official names and symbols (Darmstadtium/Ds through Oganesson/Og). The predefined group "Tranactinides" is also misspelled. Users see these wrong names everywhere the table and groups appear. The defaults should match current IUPAC names, symbols and spelling.

The constexpr builtIn array lists every element as a symbol, a name and a flag, in atomic-number order. Entry 73 reads "Ta", "Tantalium". The last nine entries, after Meitnerium, are the systematic placeholders Uun through Uuo. All of these were superseded long ago. So the fix is data only: correct the Tantalum spelling and give 110–118 their official symbols and names. All nine keep the false flag and stay in the same positions, so the array length stays at ElementCount. I also keep the clang-format-off column alignment readable. Renaming 110–118 to Darmstadtium/Ds and the rest could also be done through the correction-file mechanism, but that leaves the wrong names as the defaults for everyone, so the table itself is the right place.

The predefined group list has "Tranactinides" for elementRange(104, 118). It should be "Transactinides". The group dialog test enum uses the same misspelled identifier, so it gets renamed too. Any translations or saved settings keyed on the group's display name probably need a look.

The tests have to follow. The element table test should pin index 73 as Tantalum and each of 110–118 with its new symbol and name. The corrections test currently uses Darmstadtium and Rg as the "changed" values, but those are now the built-ins, so it would no longer prove anything changed. I invert it. A NameOnly correction sets 110 back to Ununnilium and expects symbol Ds. A SymbolOnly correction sets 111's symbol to Uuu and expects the name Roentgenium. The predefined group test expects "Transactinides" with size 15.